The notification queue's stress tests do not exercise destroying the queue while consumers are still blocked waiting on it. If the destructor releases waiters while two of them have just been handed notifications, a consumer could lose its notification, never return, or touch the queue after it is freed. I want that shutdown path covered and checked under ASan and TSan. I also want the existing producer/consumer stress made heavier.

Today the stress file runs four producers and four consumers, each producer pushing kPerProducer items, with and without a limit. Nothing covers the queue's lifetime ending while threads sit in waitDequeueNotification. That is where use-after-free and lost wakeups tend to hide. A consumer woken by the destructor may still be reading queue state, or one that was just handed a notification may race with teardown. I'll raise kPerProducer from 4000 to 10000 so the existing runs interleave more. I'll also add a test that owns the queue through a unique_ptr and starts four consumers. Odd-numbered ones use the timed wait with 60000 and even ones the untimed wait, so both paths get hit. The test waits via waitForWaiters until all four are parked, then enqueues one normal and one urgent notification and resets the pointer right away.

The test has to pin down three things: every consumer joins, exactly two receive real notifications, and exactly two get null, which takeText reports as "<null>". Any access after destruction should show up under the sanitizers. I repeat it for 200 rounds and include the round in the failure message. Whether the destructor already wakes waiters and waits for them to leave still needs checking. If it does not, the queue implementation has to change too.